When a table word uses `none` as one end of a range, such as `device1=0..none` or `cable2=none..2`, the error says the key does not take "none", even though that key does accept none. The message should explain the real problem: none cannot begin or end a range, and is only allowed alone or in a list.

In parseTable, each end of a range goes through wholeNumber. If that end is unreadable, or it reads as calc::kNoSelection, the code returns badValue. For a key whose rule accepts none, "none" probably reads as kNoSelection. So the user gets "the key … takes …, not "none"", which denies what the key accepts. I want to split the two cases. An unreadable end keeps badValue. An end that is kNoSelection gets its own message, "none cannot begin/end a range: the key … takes none alone or in a list". A small helper takes the key and the word "begin" or "end". I keep the checks in order: the first end fully, then the last. So `none..none` reports "begin".

For a key whose rule does not take none, like antenna1, wholeNumber probably gives nullopt. It should still get badValue. The tests should pin the exact stderr text and exit status 2 for a none end, a none begin, and antenna1=none..2.